The two statement-model windows, frmNewTulosJaTase and frmTulosJaTaseOLD, each carry their own copy of the open command and of the start of their load. That start covers resetting the progress bar, hiding the calculating frame, restoring the saved position and checking that a database is set. Some copies have already drifted, for example in their comments. Both windows should open and begin loading in exactly one shared way, so a fix made for one also applies to the other.

Each window's Open runs a handler that takes the registry instance, closes it if IsLoaded is false, and otherwise brings it forward. The OLD window's Load and the new window's constructor both set pBar to 0, hide frameLasketaan, call LoadFormPosition and repeat the database-path test. That test treats an empty path, or "unknown" compared case-insensitively, as no book. In that case they call ShowInfo with "Tarkista tietokanta asetukset asetusikkunasta!". The same path test also sits inside ReadBookOrClose, so I am pulling it out into a standalone BookIsSet in the window-command code. That version tells the user through prompts().information. I need to check that this is equivalent to ShowInfo for these windows.

In the shared header that holds the model-command connections, I will add two templates. OpenModelWindow is parameterised on the window type. BeginModelWindowLoad takes the widget and the generated form, and relies only on the pBar and frameLasketaan members both forms already have. I am using templates instead of a base class because the two windows share no common type beyond QWidget. The OLD Load still needs the path afterwards, so it reads Settings again after the check. Tests should pin down three things. With no book set, or with "unknown", the message appears and the load stops. A window whose load fails closes instead of coming forward. The progress bar and the frame start reset.